Opening a package whose product identity record holds a path (text with a backslash separator) instead of a plain name should fail as a structural fault. Today such a damaged identity is probably not refused. The package view and the layout check should both report it.

The package view already refuses a family of impossible offsets and counts, each with a small mutation and an expected PackageFault. CheckPackageLayout already fails when the config extension area's ExtRecordList is not Valid. A product identity record can be well formed as a record and still carry a value that names a path, like "a\b". The record-list check probably does not look inside the identity value, so this case probably gets through. I want the identity parsing to mark such a value as damaged. CheckPackageLayout should then fail with LayoutFault::IdentityRecord at the config extension area offset, right after the record-list check, so an identity problem is reported only once the list itself is sound.

The test I'm adding writes one complete identity record whose value contains a backslash at config + 4456, which is presumably inside the config extension area. It expects PackageFault::Structure. The record stays otherwise well formed, so the failure has to come from the value and not from a broken list. The parser that sets identityStatus, and the mapping from the new layout fault to Structure, still need a look.